Several windows each handle "stay on top" and the logo picture in their own way. The About box, the main monitor window and the multi-instance warning each carry their own copy of the code that toggles the stay-on-top flag and re-shows the window. The same blue logo colour is hard-coded in several places. These copies can drift apart: one already shows the window again after the change and another does not. Every window should set topmost the same way and keep its visible state, and every window should show the logo from one definition.

Today frmAbout has a private setTopmost(bool). It returns early when the WindowStaysOnTopHint bit already matches. Otherwise it records isVisible(), calls setWindowFlag, and calls show() again if the window was visible, because changing window flags hides a shown window. MonitorWindow has the same member function. MultiInst inlines a variant: Form_Activate sets the flag without re-showing, and showEvent sets it and then calls show(). RemoveCloseMenu repeats the same idea for the whole flags value. The logo is roundPicture(QColor(0x30, 0x60, 0xE0)) spelled out in frmAbout, MultiInst, MonitorWindow and UpdateWindowHost.

I'll pull the shared part out. The helper file that now holds onLabelClick becomes a general window-helpers file, with changeWindowFlags(QWidget&, Qt::WindowFlags) and setTopmost(QWidget&, bool) built on top of it. I'm making it free functions taking the widget, not a base class. frmAbout, MonitorWindow and MultiInst share no common base besides QWidget, and RemoveCloseMenu already works on an arbitrary QWidget&. changeWindowFlags compares the full flag set, not just the topmost bit, which covers both callers. In frmAbout I drop the member and call tolvex::setTopmost(*this, …) from open(), Form_Load() and Form_Activate(). I also switch the include from LabelClick.h to WindowHelpers.h. A logoPicture() in TrayPictures replaces each literal colour.

Behaviourally, frmAbout should be unchanged. The early return still fires when nothing differs, and a visible window is still re-shown. MultiInst's Form_Activate now also re-shows when it sets the flag, which fixes the hidden-window case. The edge cases I want a test to pin down are: setting topmost to its current value must not hide or re-show the window, and changing it on a visible window must leave it visible. A hidden window must stay hidden, as in Form_Load before show(). The logo pixmap should come out identical to the old one.